When users export or import lesson files, the exchange dialog has no memory of the folder they used last. Each time, they have to navigate back to it again. The folder should be remembered separately for each user during the session, and it should be possible to clear those records.

Right now the exchange code handles the whole export run and refreshes the shown file name through the host via Exchange_ShowFileName. Nothing keeps the folder the user picked, so the next dialog can't suggest it. I want a small per-user record kept in this translation unit. A function-local static QHash inside an anonymous namespace does that: it avoids static-initialisation order issues and keeps the map private to this file. A settings-backed store would survive restarts, but it would pull persistence into code that is only about exchange. The requirement here is session memory, so an in-memory map is enough.

For edge cases, the lookup for an unknown user returns an empty string. An empty user or an empty folder is ignored, so it can't overwrite a good entry. Remembering a folder again replaces the old one. A reset clears every entry, mostly so tests stay isolated. The declarations belong in the matching header, and the callers, probably Export_Run or the dialogs, still need a look to see where to call them. Tests should cover the round trip, per-user separation, the ignored empty inputs, overwriting, and reset.